Today --csv silently truncates an existing file, so repeated sweeps cannot collect into one CSV and an earlier result can be lost by accident. Users want --csv to refuse an existing file unless --force or --append is given. They also want a --timeout so a silent board cannot stall a script.

Right now Invocation carries only csvPath for the sweep CSV, and SweepCsv::Open opens it with trunc every time. I want the choice of what to do with an existing file to travel with the invocation. I am modelling it as a CsvMode enum with Create, Overwrite and Append rather than two booleans. Two booleans could both be set, and --force and --append contradict each other, so the argument parser probably has to refuse that pair. Open then refuses an existing path under Create. Under Append, if the file holds rows, it compares the first line with CsvHeader() and refuses to add rows under different columns. An empty or non-regular existing file skips that check. For --timeout I add an optional milliseconds field, so its absence keeps whatever waits apply today; the parser still needs a look for how seconds become milliseconds.

The values array comment also needs rewording. For mac set, the three slots become source, dest and BSSID in that order, matching SetMacAddresses, which stores each address where GetMac reads it back. SetMac keeps the console's -d, -s, -t field order. Tests should pin down several cases: Create refuses an existing file; --force replaces it; --append adds rows when the header matches and refuses when it does not; --force together with --append is a usage error; and --timeout parses into the optional.